The private members of DeviceSession still use the m_ prefix (m_store, m_mode, m_link, m_serial and so on). Other classes in the same code, such as Transfer, are being moved to a trailing-underscore style. Having both conventions in one codebase makes the code harder to read and review, and it invites new code in the wrong style. DeviceSession's header and implementation should name their data members in the trailing-underscore form, with no change to behaviour or to the public interface. Callers and tests should not notice any difference.

Today the DeviceSession header declares its private members as m_store, m_mode, m_devRoot, m_serial, m_bluetooth, m_log, m_link, m_transfer and m_permissionDenied. The inline accessors in the header read them directly: linkMode, deviceRoot, setDeviceRoot, link, deviceModel, frameCount, totalCount, messages and permissionDenied. The source file uses them throughout, in the constructor initialiser, useSerial, useBluetooth, portPath, setLog, takeMessages, transferRunning, openPort, closePort, tryPort and probably searchOrder and the transfer methods. Transfer is being moved to names like transport_, mutex_ and assembler_ at the same time, so DeviceSession has to follow or the two classes will disagree.

This is a straight rename: m_x becomes x_ for every member, keeping the root word. So m_devRoot becomes devRoot_ and m_permissionDenied becomes permissionDenied_. Default initialisers stay as they are: mode_ defaults to LinkMode::Serial and devRoot_ to "/dev". I keep the declaration order exactly. The constructor only initialises store_, but reordering members could still change the order of construction and destruction. It could also start -Wreorder warnings. That matters here because the unique_ptr to Transfer and the serial and Bluetooth handles are torn down in reverse order.

One wrinkle is that useBluetooth takes a parameter named link. There is also a link() accessor and the link_ member. After the rename the parameter stays distinct from link_, so there is no shadowing. Dropping m_ for a bare name would have created clashes with accessors like link() or permissionDenied(), and that is probably why the trailing underscore is the chosen form. Public fields such as ports keep their names, and so does DeviceLink's own field deviceModel, read through link_.deviceModel.

Every use in the source file has to change along with the header, including the parts of searchOrder and the transfer start and end code that I still need to read through. Nothing outside the class should touch these private names, but I'll grep for m_ across the project to catch any friend or test access. The existing tests should pass unchanged: device-root redirection, portPath with absolute and relative names, collecting permission-denied ports without duplicates, and takeMessages emptying the list. No new test is needed beyond a clean build.